Several sources, this test file among them, do not match the project's formatting style. The worked-example rows in the tax-by-rate test run far past the line limit. The loop over bad registration numbers is one overlong line. The stamp-duty table's columns are padded unevenly. Nearby code puts short switch cases on one line, and its trailing comments are over-aligned. Running the formatter rewrites all of this, so unrelated edits pick up noise. Please bring these files into line with the formatter's output without changing any behaviour, values or test expectations.

The tax-by-rate test builds a `Case` table in which each worked example sits on a single line. The line holds the name, the input aggregate of two amounts, a `TaxBasis` and a `TaxRounding`, then the expected tax at each rate, the amount before tax, the total, and an optional rate. Those lines are far longer than the formatter allows. The registration-number test loops over an inline list of bad inputs on one line that is also too long. The stamp-duty `cases` array is laid out as a grid, but the padding after the second column is narrower than the widest entry in that column, so the columns do not line up the way the formatter aligns them. None of this affects what the tests check. It is layout the formatter would rewrite every time someone runs it over the file.

These lines do not match the formatter's output. The same is true next door. The switch statements that map `ReceiptItemGroup` to slot lines, the rounding combo index to `TaxRounding`, and `TaxRounding` to its Japanese name all use one-line `case X: return ...;` forms, which the style breaks onto two lines. The trailing comments on the `TaxBasis` and `TaxRounding` enums are padded further than needed. The `registrationNumber` assignment is wrapped at a different point than the formatter picks.

I could protect the tables with formatter-off markers. That would keep each worked example as a readable row, which has real value in a table like this. But it leaves exceptions that drift and that everyone has to respect by hand. I would rather take the formatter's output as is. Each case then becomes a braced block with one field per line. That reads well enough, because the leading name string still heads each block and the order of fields is the same in every entry. The short "nothing" case fits within the limit and stays on one line.

The main risk in a pure reformat is changing meaning by accident. In the aggregates, every value has to stay in the same position: the inner input braces first, then tax at 10 %, tax at 8 %, the amount before tax, the total, and the rate or `std::nullopt`. Negative amounts in the refund case and the `yen(49999) + 5000` expression in the stamp-duty table must come through untouched. The wrapped loop keeps the same five bad strings in the same order. In the switches, the `default` branches still return `TaxRounding::Down` and "切り捨て", so fallback behaviour is unchanged.

What else needs to change is only the other files that break the same rules: the header with the rate constants and enums, the receipt-form helpers, and the name lookup. For those I apply only the formatter's rewrite and touch no logic. Other sources are probably in the same state, and they still need a look with the formatter before I call this done.

No new tests are needed, because nothing observable changes. The existing tests are the check here. The worked examples, the registration-number shape and check-digit cases, and the stamp-duty thresholds should pass exactly as before. A second formatter run over these files should then produce no further edits.